Writing the preview's key map is slow on large pictures, and a good part of that time is spent before any pixel is classified. Fresh memory for the 8-bit map file page-faults in as it is touched. The per-pixel grey and near-pink tests also do more work than they need to. I want the key map built and written noticeably faster on large pictures, in huge pages where the system offers them. The bytes of the .key.bmp file, the RGBA view of the map and the counts must stay exactly as they are now.

Today `start_key_map` sizes `KeyMap::file`, a `std::vector<std::uint8_t>`, with `assign(kKeyMapOffset + stored_row * height, 0)`. That zeroes the whole file before any row is written. Then `report_key` walks the picture a pair at a time, writing one palette index a pixel into each stored row. `write_key_files` hands the vector to `write_whole_file`. On a large picture the zero-fill touches every page of fresh memory once, only for `report_key` to overwrite almost all of it, and the faults from that first touch are a real share of the cost.

I'll give the map its memory from the system layer's `allocate_memory_block` instead. It comes back as a `MemoryBlock`, in huge pages where available, so far fewer faults. Since the vector's `size()` goes with it, I'll record the size myself in a new `file_size` field. I'll zero only what nothing else writes: the header region up to `kKeyMapOffset` in `start_key_map`, and each row's padding from `width` to `stored_row_of(width)` just before the row's pixels are written. I prefer this to keeping the vector and reserving without value-initialising it. A vector can't hand back uninitialised bytes cleanly, and it gives no say over page size.

The risk is any stored byte that is neither header, padding nor a pixel `report_key` writes. I still need to check that every column from 0 to `width` of every row is written, in particular the last pixel of an odd width, since the loop goes by `pairs_per_row`. I also need to check that `report_key` visits every row whenever a map is passed. Any such gap would now leak stale memory into the file instead of a zero. The header fields are all stored after the fill, so they are unaffected.

Two per-pixel functions are worth tightening while I'm here. `grey_index` computes `((77 R + 150 G + 29 B) >> 8) / 2` with three multiplications. For unsigned values that equals a single shift by 9, and the products can come from three 256-entry tables built at compile time. The largest entry, 150 × 255, fits in 16 bits, and the sum is added in `int`, so nothing overflows. `is_pinkish` uses short-circuit `&&`. A blue of 239 or more is common in photographs, so the early tests mispredict often. Combining the three comparisons with `&` gives one test with the same truth table.

Other parts must follow. The `KeyMap` struct needs the block and its size. `write_whole_file` needs an overload taking a pointer and a size, with the vector form forwarding to it. `write_key_files` needs to pass `file.get()` and `file_size`. `key_map_rgba` needs to read through `get()`. In `run_preview`, the comment on freeing the written preview's vector no longer holds, because its memory no longer backs the key map. It is simply released before the key files are written.

Tests should check that the .key.bmp bytes and `key_map_rgba` output are identical to before. That should cover widths whose stored row has padding, odd widths, and one-row and one-column pictures, with padding bytes checked for zero. `grey_index` can be checked against the old formula over all values of each channel with the others varied, and `is_pinkish` at the edges of 238/239 for red and blue and 16/17 for green.